A long validation walk over a large or deeply nested value cannot be interrupted today. Ctrl-C or an alarm signal only takes effect after the whole check has finished. The walk should notice pending signals as it goes and stop promptly, within milliseconds. If a handler raises any exception, that exception should surface to the caller as it would anywhere else. Separately, the memo treats every limit refusal alike, which forces it to give up more often than it needs to.

Right now `WalkShared` has one counter, `limit_hits`. The nesting-depth refusal and the guard refusal (recursion limit and cycle alike) both increment it. `recall` refuses to reuse any memo entry once that counter is non-zero. A loop refusal really does make later answers suspect. A depth or level refusal, though, only depends on where the walk stands, so the memo could keep serving answers classed by position. I want to split the counter into `depth_hits`, `level_hits` and `loop_hits`. The guard-violation path then bumps the loop or level counter depending on `GuardAnswer`, and the depth-violation path bumps `depth_hits`. `recall` bails only on `loop_hits`, and a replayed non-fitting entry counts as a level hit.

For interruption, the walk never yields to Python's signal handling, so a long check can't be stopped. I'll put an `InterruptPoll` in `WalkShared` and add an `interrupted(shared, steps)` helper next to `fold_call_result`. It counts steps and only polls every few thousand of them, so the common path stays a cheap, likely-false branch. When a handler raises, I reuse `stash_fatal_error`, so the exception is stored like any fatal one and `stop` ends the walk whatever the exception's type. `check_node` checks it beside `shared.stop`.

Loops over items and entries in large containers should probably pass a step count, which is why `steps` defaults to 1. Those call sites still need a look. Tests should pin down three things: a signal raised during a long check stops it and propagates the handler's exception; a short check never polls observably; and memo reuse still refuses after a cycle but not after a depth refusal.